When a measured file states when its scan began, that time reaches the document on load, but it is lost as soon as the session is saved and reopened. Series fits then have no time to report for profiles that come back from a session, and a reopened session no longer matches what was measured. The scan start time should be written into the saved profile whenever it is known, read back on open, and restored together with the rest of the header. When the time is unknown, it should be left out of the saved profile entirely.

Today ProfileJson builds the saved profile as a single Json initializer and returns it straight away. It covers path, size, sha256, format, scan and scans, skip_lines and last_line, sample, the x quantity and unit, points_count, start, step and stop, y_min and y_max, the wavelengths and their source, both fingerprints and the optional embedded points. SavedProfileOf reads those same keys back into a header, and ApplySavedHeader copies header fields such as the y range, sample and wavelengths onto the doc. CTavDoc now has m_startTime, an optional count of seconds since 1970. The loader fills it from the parsed profile, SetOrigin resets it, CopyHeader carries it and SameHeader compares it. The session code never touches it, so it is lost on a save and reopen.

The fix has to run through all three places. ProfileJson writes the time, SavedProfileOf reads it into the header, and ApplySavedHeader copies it onto the doc in the branch that already restores sample and wavelengths. That branch is the one taken when the saved header applies, and it makes sense for the time to travel with those fields.

One choice is how to express an unknown time. I could emit null, the way format and sample are written, but that means a separate null case has to be handled on the read side. I will follow the test's intent instead and leave the key out when m_startTime is empty. The read side then checks f.Has("start_time"), the same pattern sample already uses on the read side. Leaving the key out also means older session files, which never had the key, read back cleanly with no time. Omitting a key inside a braced initializer is awkward, so I will build the Json into a local and add start_time afterwards only when it is set. The value goes through NumberJson, as the other doubles do, and is read with Real().

Embedded points deserve a check. SavedProfileOf can produce a points doc as well as a header, and the test expects saved.points->m_startTime to carry the time too. How the points doc gets its header fields, probably by copying from the header, is something I still need to look at. CopyHeader in the other file now copies m_startTime, so that route likely covers it, but I will confirm. SameHeader now compares the time as well. Two docs that differ only in start time no longer count as the same header, and that seems correct.

Precision is a small concern. A time like 1604686177.25 has to survive the round trip through JSON exactly, so NumberJson and Real must not truncate it. The test uses a fraction to pin that down.

The test builds a doc from three points, sets m_startTime, and serializes it with embedding on. It asserts that start_time is present, and that both the header and the embedded points come back with exactly 1604686177.25. It then resets the time and asserts that the key is absent and that the header read back has no time. Separately, the series worker now copies the doc's time into its result, and that is the user-visible reason the round trip matters.